When a LandXML file is imported, points that have no name, or whose coordinates cannot be read (a broken pntRef, too few numbers, text that is not a number), do not end up as records, and nothing tells the user. Someone importing a few hundred points sees fewer records saved and has no way to find which points in the file are at fault. The import report should say how many points were left out for each of these two reasons and give their positions in the file, with names where they have one, in the edition's language. A long list should stay short.

Today the import in ReadLandXmlBytes walks the CgPoint nodes, follows pntRef to the named point when it is present, and parses the node's text with PointText. If there is no source node or the parse fails, it blanks n, e and z and still pushes a job line built from the converted name and code. Nothing counts those points or keeps their positions, so a point that will probably not become a saved record disappears silently. The point's name is only converted inline as an argument to MakeJobLine, so it is not available for any check.

I will convert the name once, before the coordinate check, and reuse it for MakeJobLine. The loop becomes index-based so each point keeps its 1-based position in the file. Two reasons need separate lines, so I collect them separately: points whose name comes out empty after JobText (which probably drops blanks, so a name of a single space counts as no name), and named points with unreadable coordinates. A point with neither a name nor coordinates goes only on the nameless list. That is enough to explain why it was dropped, and listing it twice would inflate the counts. For the unlocated list I show the name in brackets. JobText gives the job's encoding, so I convert it back with GbkToUtf8 for the message. The nameless list has no name to show.

To keep a line readable, a small helper counts every point but writes out only the first 20 numbers, then ", ..." when there are more. Its report step fills a catalogue text with the count as %1 and the list as %2 through FillText, and writes nothing when the count is zero. The lines go into result.Notes.PointsWithoutRecord. The two texts need new TextId values and rows in the catalogue table in all three editions, placed in id order, because Lookup indexes the table by id. The file also needs the text_catalogue include. I still need to check that the notes field exists and that DescribeImport passes it on as warnings.

The test should mix a good point, a point with no name, a pntRef to a point that does not exist, a blank name with bad text, and a UTF-8 name with only one number, then add enough unnamed points to go past 20. It should check the exact Chinese lines: the full count, only the first 20 numbers and the trailing ellipsis, and a name shown as "3 (B)". It should also check that only the one complete point is saved and that the warnings match the notes. One English case pins down the translated wording.